The StyleKind and PreviewKind enumerators in the chart style header are written in lower camel case (none, chartAndBackground, colourValue, unread). That clashes with how enumerators are named elsewhere in the project. They should follow the project's capitalised style, with no change in behaviour, so that the code stays consistent and easier to read.

Both style enums in namespace harvel::chart use lower camel case today: paletteIndex, colourValue, width, size, fillStyle and unread for StyleKind, and none, textColour, background, fill and chartAndBackground for PreviewKind. I want to rename each enumerator to the capitalised form (PaletteIndex, None, ChartAndBackground and so on) and keep their order and comments, so values and meaning stay the same. Because they are enum class members, every use is qualified, and the compiler will flag any reference I miss.

Every user has to follow the rename. StylePanel::preview and wirePreviews compare against PreviewKind values and switch over them. The Qt panel test checks PreviewKind::None. This unit test, EveryBoxOnceWithItsPreview, compares against None and checks Text42's preview as ChartAndBackground, Text37 as ColourValue and Text47 as Unread. The assertions stay the same apart from the spelling. Other uses probably exist elsewhere, so I'll grep for the old lowercase spellings before building. No new test is needed: the existing checks already pin down that the table entries keep their kinds and previews after the rename.